A new end-to-end test is needed that starts two silent installations together into one folder. It has to clear the same leftovers the existing silent-install test clears: the product's registry keys, its Uninstall entry, its shortcuts, and the registered WebView2 runtime. That cleanup should exist in one place so the two tests cannot drift apart.

Today the `SilentInstall` fixture does its own cleanup in `RemoveTraces`. It deletes the HKCU product key and the Varnholt Uninstall key, removes the desktop shortcut and the Start-menu folder, and deletes the EdgeUpdate client key for the WebView2 runtime. Deleting that key means every run extracts and runs the carried bootstrapper. The new "started together" test needs exactly this cleanup in its SetUp and TearDown. Copying the body into it would leave two lists to keep in step.

I'll move the body into the shared e2e utilities as `RemoveSilentRunTraces`, declared in the header, and have it use the existing `kProductKey` and `kUninstallKey` constants there. `RemoveTraces` then becomes a one-line forward to it, so its callers stay as they are. The behaviour is meant to stay the same. I still need to check that those constants spell the same key paths as the literals being replaced. Errors stay ignored through the `error_code` overloads, so missing shortcuts are still fine. The existing silent-install tests should keep passing unchanged.